The main menu's About item does nothing today. It should open an about box in the language in use, with the OK button fading the box out. Choosing the built-in skin from the skin menu applies it, but the choice is never saved. A previously saved skin file stays in the settings, so the choice doesn't persist.

In BuildMainMenu, the SkinBuiltin action only calls ApplyBuiltinSkin on the application. Its lambda captures nothing, so it cannot reach session_->Settings(), and the SkinFile value left from an earlier run stays. I'll capture this and clear SkinFile after applying the skin. That way a closed window writes an empty string rather than the old file name. Clearing seems better than writing a marker name, since loading skin files is never offered. A test should seed "Dark.skn", trigger the second skin action, close the window, and read back "".

For About, the main menu has an action but nothing is wired to it. I'll create the about form (TForm2) once, from session_->Language(), parented to the window, and keep it in about_ with an About() accessor in the header. Then I enable the menu action and connect it to QDialog::open, so the box is window-modal and reused. The form's own tests should cover its language-dependent texts, the fade and the link colours.